The disk-full rows of the session test only check that the recorded client version equals whatever the settings file held before the run. That wording says nothing about what the version should be. The test should name the version the installation had, "0.9", so the expectation states plainly what a failed update leaves behind. Trimming unneeded test scaffolding, such as the custom printer, is welcome too.

In LeavesEveryFileAtAVersion I read CLIENT/Version from the settings file into versionBefore before the session starts. At the end I expect the version to equal versionBefore when row.diskFull holds, and made.incVersion otherwise. That only pins "unchanged". If the setup wrote an unexpected version, the check would carry it through without complaint. Naming "0.9" directly makes the test state the actual outcome. It also lets me drop the extra read. I still need to confirm that the settings this test starts from do record 0.9. That value is probably written during setup, and I should check it rather than assume it.

The other two expectations stay as they are. One ties notYetCurrent() being empty to !row.diskFull, and the other checks that the token stays "f00dcafe". The PrintTo overload for Row only prints the row name when googletest shows a parameter. I can remove it, since the tests don't need it. Failure messages will then show the default byte dump instead of the name, which I accept. The same kind of trimming is happening in the neighbouring test files.